In the procedurally painted mountain-lake scene, the farthest ridge stands out too much. It is too pink and too bright, and it is hazed too heavily, so it reads as a flat band. It should sit back more naturally behind the nearer ridges without clashing with them.

In mountainLake, three ranges are built with makeRange from the same Noise seed and drawn back to front with paintRange. The back range uses two colours, 0xffe29a9e and 0xff6a4f8e, a factor of 0.42f and a last argument of 34. The middle range uses 0.2f and 16, and the front range uses 0.06f and -100. I read the float as the haze or fade strength, probably, and the integer as some offset into the haze rows; I still need to confirm both in makeRange. The back range's values are well above the middle one's, which likely explains the washed-out, overly pink band.

I'm only retuning the back range. I'll darken both colours toward a more muted rose and purple, drop the haze factor to 0.32f, and bring the offset down to 20. That keeps the values ordered back to front without touching the shared noise, the other ranges, or the sun. No code paths change. A reference-image or pixel-sample test of the rendered QImage for this scene will need its expected output updated and should pin down the new look.